Importing records into a table currently reads every record the target table already holds before it appends the new ones. With a large table this takes needless time and memory. Reading the column definitions also fetches a row. The import should get the table's columns and append to it without reading any of its existing records.

At present ImportovatZaznamy opens the target with "SELECT * FROM" the table and calls cil.open(). That fetches the whole table into memory, although the import only appends after those records and never looks at them. DefinicePoliTabulky wants only fieldDefs(), yet it uses "ROWS 1" and open(), which still prepares and fetches. Query is getting openWithoutRows(). It prepares the statement, so the column definitions are known, clears the table, and marks the query active without fetching anything. It fits both places. For the definitions it also removes the need for the ROWS 1 clause, so the plain SELECT is enough.

One thing I should check is that appending to a query opened this way works as before, with m_fetched at 0 and m_current at -1. The column-count comparison against zdroj still relies on cil.fieldCount(), which should come from the prepared statement. The transaction handling around DefinicePoliTabulky stays as it is. A test should pin down two things: an import into a table that already has rows leaves those rows intact and adds the new ones, and the field definitions still come out correctly for an empty table.